The preferences dialog and the single-page duplication dialog each carry their own copy of the same "unsaved changes" behaviour. Each tracks whether an edit was made. On close, each either disposes at once or asks Yes/No/Cancel with the same localized strings, then saves, discards or stays open. Because the logic is duplicated, any fix or wording change has to be made twice and the two copies can drift apart. Both dialogs should share one implementation of the close-with-unsaved-changes prompt and keep exactly today's visible behaviour.

Right now UIPreferencesDialog and UIDuplicationDialog both derive from RvDialog. Each keeps a private changeMade_ flag and a public isChangeMade(). Each overrides closeEvent to ignore the event and call saveChangesBeforeClose. That method disposes immediately when nothing changed. Otherwise it shows CustomOptionPane::showYesNoCancelDialog with the "preferences.confirm.save_changes" message and title. Answer 0 saves and disposes, answer 1 just disposes, and anything else leaves the dialog open. The bodies are identical apart from which saveSettings they call.

I'll move this into a common base, UnsavedChangesDialog, which derives from RvDialog. Both dialogs will inherit from it, and their constructors will pass (view, true) or (owner, true) through. The base owns the changed flag, isChangeMade, closeEvent and saveChangesBeforeClose, and declares saveSettings as virtual. The two dialogs then mark their saveSettings as override. In UIPreferencesDialog, saveSettings returns false when the proxy test fails. The shared close path ignores that return value, just as the old code did, so behaviour doesn't change. The duplication dialog's SAVE_CANCEL action still calls saveChangesBeforeClose, so the base has to expose it as protected or public rather than private.

The inputChanged handlers in both dialogs currently set changeMade_ directly. They'll need a base-class setter or protected access, and I still need to check every use of that flag in the .cpp files. The same goes for external callers of isChangeMade. Tests should confirm a few things for each dialog. Closing with no edits disposes silently. After an edit, Yes saves and disposes, No disposes without saving, and Cancel leaves the dialog open.